Memory-block cloning copies bytes with a direct std::memcpy. The memory stream's read and write paths do the same, so raw byte copies go around the shared kernel suite's byte-copy routine. All bulk copies in the memory layer should go through that routine so they behave consistently and can be tuned in one place.

Right now dng_memory_block::Clone allocates a block of fLogicalSize from the given allocator and, only when that size is nonzero, calls std::memcpy from fBuffer into the new buffer. The memory stream's DoRead and DoWrite also call std::memcpy for each page piece. I want all of these to call gKernelSuite.SuiteCopyBytes instead. Its argument order is source first, then destination, which is the reverse of memcpy, so I have to swap each pair carefully. In this file I include the kernel suite header and drop <cstring>, which should no longer be needed here.

The nonzero guard in Clone goes away. So I must check that SuiteCopyBytes handles a zero count cleanly. For an empty block the buffer may be null, and the routine should not touch it. A test should clone blocks of size zero and a few nonzero sizes, check that the bytes match exactly, and round-trip data through the stream's write and read across page boundaries.